The print-out window (frmVPrevia) owns everything at once: the declaration's box values, partner names, payment data and the query that loads them, plus the preview surfaces, the printer and the spool file. Report pages receive the whole window, and there is an accessor onto the program state just so pages can reach it. So loading a declaration or running a page cannot happen without building a form. I want the declaration data and its loading to stand on their own. Pages should get that data and a plain command sink. Existing callers must keep working, and the printout code's type and header names should be English.

Today frmVPrevia holds the request fields (sRuc, sPeriodo, sFormulario, bAnexo, sCORREL, sNOrdenR, bGl_recti), the loaded data (the 899-box aCasilla_ array, the five sNombreSocio_ names, sTelefono, the sCasillaNNN copies, aFactor, sCodBanco, sNroCheque) and the methods that fill them: pConsulta, fCargaPago and GetBanco. The page procedures in PaginasReporte are std::function<void(frmVPrevia&)>, so a page sees every member of the window. The public estado() exists so pages can reach core::AppState. As a result a page, or the box query on its own, can only be exercised through a Form with a Platform behind it.

I will move the declaration's state and its loaders into a separate print-job object. That covers every field above, plus iTamaLetra and iUltimaHoja, which pages set and read. pConsulta moves with them. Its pointer-to-member copy table and partner table then name the job's fields instead of the window's, and it reads the job's own state_. The window keeps only what is about output: sDestino, iTotalHojas, iHojaActual, iArchivo, the spool, the printer flags and the reused line and text buffers. iOpcion and sCodReporte stay on the window for now. The window also implements a small output interface whose single entry is pImpritext, now an override. Pages then get two arguments, the output and the job. The run helper calls page(*this, job_), and ReporteAnexos gets (*this, job_, sAnexo). With this, estado() can go.

The code suggests another route: have every caller and page write job().sRuc and so on. That would touch the opener, pCargar and every page at once. Instead I keep the old names on the window as reference members bound to the job's fields. aCasilla, sNombreSocio, pConsulta, fCargaPago and GetBanco become one-line forwards. Existing frmVPrevia code keeps compiling unchanged, and pages can migrate to the job argument one at a time. job() exposes the job directly for new code.

The catch with references is order. They bind in declaration order, so job_ has to be the first member, ahead of the public section, with a comment saying why. Otherwise the references would bind to an object not yet constructed. References also delete copy assignment, which should be harmless for a window but is worth a check. The box bounds (1 to 899) and the partner bounds (1 to 5) now live in the job's accessors. The forwards must not add checks of their own, so the out-of-range behaviour stays whatever the job's accessors do.

Other work goes with this. The headers get English names: command, page output, print job and report pages. Comando becomes Command and PaginasReporte becomes ReportPages, including the constructor parameter. The helpers are renamed (surface, printer, openSpool, closeSpool, writeLine, run, runFailed), along with the members spoolOpen_, registration_, printerUsed_, documentEnded_, line_ and text_. Every page definition and the opener probably need their signatures updated to the two-argument form. Any page that called estado() will need to reach state another way, which I still have to look at.

Tests should pin down four things. First, pConsulta on a bare job fills its boxes, copies and partner names with no window at all. Second, writing sRuc or aCasilla(n) through the window is seen by the job, and the reverse. Third, pCargar passes the same job to every page, and with bAnexo passes sAnexo to ReporteAnexos. Fourth, a page that only holds the output interface can drive pImpritext in both preview and print mode.